The code-page decoding source, like several other sources and tests, does not follow the project's automatic formatting style. Switch statements put each case and its return on one line, a small function is written on a single line, one conditional is wrapped by hand, and a lookup table is hand-aligned. Running the formatter over the tree produces a large unrelated diff every time, which buries real changes in review and makes any format check fail. The sources should be brought into the formatter's layout, with no change in behaviour, so that future formatting runs leave them alone.

Right now this file is laid out by hand. The Windows-1252 high-half table is written as four rows of eight, one row per group of eight byte values from 0x80 to 0x9F. `invalidConverter` is a one-line function. `codePageOfCharset` puts every case label and its return on a single line, most with a trailing comment, with the comments padded into a column. In `converterFor`, the choice between "UTF-16LE" and "UTF-16BE" is wrapped after the first branch, with the colon lined up under the question mark. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these lines.

The cause is that the code was written without running the formatter, and the same pattern appears across the project. The writer's `breakWord` and `header` switches are compact in the same way. The tests hand-align long initializer tables and split concatenated string literals in ways the formatter treats differently. I want one pass that brings everything into line, so later work only shows real changes.

The code suggests another approach. I could keep the nicer hand layouts, especially the eight-per-row table that mirrors the byte ranges, by wrapping them in formatter-off markers or by hand-editing only the worst spots. I am choosing not to do that. The point is that the formatter's output becomes the fixed point, and exceptions would have to be defended one by one. So I accept the formatter's choices even where they read slightly worse. The table will pack its values to the column limit instead of eight per row. Each case will get its own line for the return. The ternary will move onto one line after the assignment.

The main risk in a pure reformat is changing meaning without noticing. In the table, the 32 values must stay in the same order, because their position encodes the byte; I will check the sequence still runs from 0x20AC to 0x0178 unchanged. In `codePageOfCharset`, every charset must still map to the same code page, including the `default` returning 0 and charset 0 returning `CodePage::Windows1252`. The comments, such as the note that ANSI_CHARSET is Windows-1252 whatever \ansicpg says, must stay with their cases. In the tests, adjacent string literals such as the UTF-8 BOM case and the UTF-16 LE case with its explicit length will be split across lines. Adjacent literals concatenate, so the bytes stay identical, but I want to make sure the explicit length argument still goes with the right `QByteArray` constructor.

The other sources and tests get the same treatment in the same pass. That covers the writer's switches, its long `while` conditions and its member comment alignment, the `setPermissions` call and the errno table in the file tests, the RTF fixed-point literal, and the malformed-RTF expectations. I will not touch any logic while I am in there. Mixing real edits into a formatting change would defeat the purpose.

No new test is needed for behaviour, since nothing should change. The existing suites are the check: the plain-text encoding cases, the errno mapping table, the RTF round trip and the malformed-input tests should all pass unchanged. Beyond that, running the formatter again after this change should produce no edits. That is what this work is meant to guarantee, and it is worth making it a standing check so the tree does not drift again.